The receive fuzzer checks decoded text against its own copy of how each byte looks on screen: control pictures, the DEL glyph, the code page table. That makes it a second implementation of the display mapping. Any deliberate change to how a byte is shown breaks the fuzzer even when the decoder is correct, and a mistake shared by both copies goes unnoticed. I want the fuzzer to check only what must always hold. Chunking must not change the text. CR LF, CR and LF each count as one line break. Every other byte shows as exactly one character that is not a line break.

Today `LLVMFuzzerTestOneInput` decodes the received bytes twice: once whole and once in chunks taken from the sizes at the front of the input. It requires the two results to match. It then compares the whole result with `expected()`, which walks the bytes itself. It folds CR LF, CR and LF into one '\n' each, and maps every other byte through `shown()`: tab stays a tab, bytes below 0x20 become control pictures, 0x7F becomes U+2421, and the rest go through `CodePage::toUnicode`. That second check is the problem. It pins the exact glyph choice, which belongs to the decoder and the code page, not to the receive path's promises. So the fuzzer has to be edited in step with every display change, and it can only agree with the decoder, not catch it.

I am replacing the oracle with counts taken from the raw bytes. The number of '\n' in the output must equal the number of CR plus the number of LF, minus the number of "\r\n" pairs. The output length must equal the input length minus the number of pairs. Together these say that each line ending becomes one break and each other byte becomes one non-break character. The code page and the control pictures are no longer involved, so `codepage.h` is no longer needed. The counts are correct for runs like "\r\r\n", which is two breaks, and for a CR at the very end of the input. Counting "\r\n" cannot overlap, so subtracting it is exact. These checks are weaker than a full comparison, since a dropped byte and a doubled byte elsewhere could cancel out. I accept that. The chunked-versus-whole check still compares every character.

I am also always appending a chunk size of 1, instead of only when every given size is 0. That guarantees the loop makes progress without a special case. It also means every chunk cycle includes a one-byte read, so splits between CR and LF happen often. Existing corpus entries will be chunked a little differently, which is fine for a fuzzer. The loop index becomes a `qsizetype` with a cast when indexing `sizes`. The file also gets the SPDX header that other files are getting.

What the test has to pin down is exactly these three properties. Chunked output equals whole output for any chunking, including empty reads. The line break count matches the CR/LF arithmetic. The length matches the byte count with each pair folded into one. Nothing about which glyph a byte becomes should be asserted here. If that needs checking, it probably belongs in a focused unit test of the decoder.